An UPDATE by id that rewrites one row on a leaf makes any memo of a table's leaf chain treat that whole leaf as changed, so the next scan reads the page again. In the common case nothing about the leaf's keys, its other cells or its next-leaf link has moved. That rereading costs a page read per updated row. Separately, an INSERT of ascending keys splits the last leaf every few rows, and the halves lose their mark and get read whole again. The goal is to record when a rewrite left a leaf's keys as they were, and to keep split leaves marked when their cells are known sound.

Today, insert_landed in the same-size path edits the leaf in place or rewrites an overwritten copy, then returns false. In the repack path it also returns false when the cells fit. The pager notes each write as a plain change, so a reader of changes_since cannot tell a single record replaced under its key from any other rewrite. I want to flag that case right after the write. It is the last change recorded, so a note of the leaf's page number can find it at the back of the change list. I put this in a small keys_kept lambda that notes only when keep_mark holds, meaning the value is vouched and inline, and that still returns false so callers see no difference.

For repack, one edge matters. If the old record had spilled to overflow pages, the repack frees those pages, and the write is no longer a change to the leaf alone. So I note only when the old cell's payload_len is at most MAX_INLINE_PAYLOAD. Rebuilds and splits change the layout and stay unnoted. Computing the flag from the landing rather than from the pager keeps the knowledge where it exists. The pager just stores a parallel byte per change, trimmed alongside the changed list.

The split path also needs to know whether the new value was vouched, so I pass vouched into split::split_leaf. That lets the inline split mark halves whose cells are all sound. Tests should pin down several things. A vouched same-size rewrite and a grown one are flagged. Unvouched values, values that spill, and old records that spilled are not. The flag does not depend on whether the leaf was marked. And a split of unvouched values still drops the mark.